When the board panel is handed a layout with nonsense values, it tries to draw them as given. Examples are a negative LED count, forty 7-segment digits, zero ADC channels, a zero step angle, or a NaN reference voltage. Such a layout can come from the trainer or a test. The panel should instead draw within what its parts support, so a bad layout cannot produce a broken or misleading display.

Right now `SetLayout` copies the incoming `TBoardLayout` into `layout_` and calls `Build()` straight away. Whatever counts, step angle and reference voltages the caller sends flow straight into the views. A zero step angle or a NaN DAC reference probably makes the angle and voltage text come out as garbage. Out-of-range counts ask the widgets for more, or fewer, elements than they can draw. I'd rather hold the layout to sane bounds once, at the single entry point, than harden every view. I clamp the LED, switch and ADC channel counts to 1..8 and the 7-segment digits to 0..8. A step angle outside (0, 360] falls back to 7.5. Either vref outside (0, 50] falls back to 5.0. The checks are written as negated positive conditions so that NaN fails them and gets replaced.

The test should feed an odd layout and wild state values, including negative and huge indices and all-ones data, then grab the panel. It should check that the stepper angle text and the DAC label are still finite and sensible. It should also check that resetting to an empty layout still shows the no-board hint.